When a novel site stops answering (requests time out or the connection is refused), a bulk download keeps asking for every remaining chapter. A library update check does the same for every novel of that site, so a dead site stalls the run for a long time. After the site has failed to answer several times in a row, the run should stop asking it. The remaining chapters should be left for the next opening of the book. The status text and the update summary should say so, instead of reporting those chapters as failures.

Today downloadChapters starts a ChapterWorker for each missing chapter and stops starting them only when the claim is cancelled. An unanswering site therefore costs one time-out per chapter, and the update worker repeats this for every novel on that site. I'll add a per-run SiteTimeouts counter. Chapter workers record whether each request got any answer. Once kGiveUpAfter requests in a row get none, it gives up, and downloadChapters stops launching chapters. I'll declare SiteTimeouts ahead in this header and give downloadChapters an optional shared_ptr defaulting to empty, so existing callers keep their own instance. The library update holds one per site queue, so a dead site is abandoned across all its novels and not per novel. A chapter that ends because of giving up gets a new Deferred outcome and is counted neither stored nor failed. The final status uses siteStoppedAnsweringText when the counter gave up, and NovelUpdate gets a deferred flag for the summary. The counter uses atomics because workers report concurrently.

Tests should pin three things. Five unanswered requests in a row trigger the give-up. An answered request resets the run. Deferred chapters still count in the returned not-stored number but not as failures.